The mail tests repeat themselves. Several test files each write the same small POP3 answering lambda by hand: it answers STAT with a given reply and every other command with "+OK". Some behaviours are also split across two tests that build the same setup twice. In the main-frame mail test, the tray switch is checked both with the property sheet open and when the e-mail page has already unticked the box, and these are two separate tests with the same mailbox and frame.

I want the shared POP3 answer written once, where every test can reach it. Tests that overlap should be merged into one scenario, and the coverage must stay the same. That keeps the suite shorter and easier to keep in line.

Right now the first main-frame test builds its ScriptedMailServer with an inline lambda. The lambda returns "+OK 3 4096\r\n" for STAT and "+OK\r\n" for everything else. The mail-check dialog test and the check-thread test carry near copies of it, and the thread test even has its own pop3Answers helper. The fix that fits is a static pop3(statReply) on ScriptedMailServer that returns an Answer. Every caller then passes only the STAT reply. I keep the name pop3Answers in the thread test by pointing it at the new static, so the call sites there stay as they are.

The two switch tests in this file share the whole setup: configureMailbox with "127.0.0.1:1", makeFrame, show, and opening the preferences sheet. I fold the second test into the first after the cancel check. Cancel leaves EnableMailCheking at 0, so I set it back to 1, trigger actionMailSettings again and take preferencesSheet() anew into the existing `sheet` variable. Then I untick through the user edit, toggle the tray action, and expect the setting at 0 and the check box unchecked. The merged test gets a name that says both things.

One edge case is that the sheet may be a different object after reject. So I re-query preferencesSheet() and assert it is not null rather than reuse the old pointer. StopProcesses() now has to run once, at the very end, and not in the middle where the first test used to end. Otherwise the second half would run with the processes already stopped, and the mailbox checking would not be torn down at the same point as before.

The tests should pin down that STAT still gets the chosen reply and other commands still get "+OK". That means the frame announces three messages, and the dialog still shows the STAT error. In the merged test, both halves must hold: Cancel restores the switch, and the tray action clears the setting even when the page has already unticked the box. In the other files, the overlong-greeting check now lives inside the error-clearing test. The two SMTP silent-server tests join up the same way.